When an exercise ends, its keys are written to the history database straight away. That write happens inside the keystroke that finishes the exercise, so the next exercise is slower to appear on screen. The write should happen only after the next exercise has been shown. It must never be lost, and it must stay in order with any other reads and writes of the history.

Today `exercicioTerminado` opens the history through `Banco()` and calls `GravarExercicio` right away. The test for the practice flow checks that the history file exists immediately after `completarExercicio`. The window already holds back `usuarios` saves until the next frame by listening for a deferral signal and writing after the frame is out. I want the same for the progress recorder. Finished exercises wait in memory as pending entries, a signal is raised when deferral is on, and a flush writes them in the order they came. I'll connect that signal to `descarregarDepoisDoQuadro` and flush in the after-frame event and in `Form_Unload`.

The risk is stale reads and lost writes. So `Banco()`, rename, delete and the destructor each flush first. `Banco()` is also called from inside the flush, so the pending list has to be taken out before the database is opened, or the flush would run again on the same entries.

The test should turn deferral on and spy on the signal. It should check that one exercise raises exactly one signal and that no history file exists yet. After the flush, the file should exist, and the stored K key for Ana should show one error.